When a product is entered through the multiplication clicks in a system grid, the current cell moves but the highlighted selection stays where it was. The highlight should sit on the current cell, so the user can see which cell a following key will edit.

In Form2::ganger_Click the grid's current cell moves after a product is written, column 5 in the three-click case. The selection range is left where it was, though. A key pressed next edits Grid1's Row/Col, but the visible highlight can point somewhere else. I'll collapse the selection onto the current cell at the end of ganger_Click by setting SelStartRow/SelEndRow to Row() and SelStartCol/SelEndCol to Col(). I'll do it after the product branch and before the caption reset, so it also runs when no product was written. I won't try to make key edits follow the selection instead, because the current cell is what the rest of the editing code works from.

In the Search test for multiplication in three clicks, I'll add a check that the four selection bounds all equal the current cell, row 3 and column 5. Comparing them as one std::array, which needs the array include, makes a failure print every value at once.